Label printing sets the strip at the corner of the page using whatever margins are left in the printer. The page should instead be laid out on the driver's own margins, and strips should come out centred across the page. The print job should refuse or print on that same basis, and unprintable areas should be shaded only in preview.

Right now the print job checks the page area by dividing `area.size()` by `JLUnits::pixelsPerMm(dotsPerInch)`. The area comes from `pageArea(device, m_settings)`. For a label printer, that check no longer matches how the layout engine places the strip. The updated test expects full-page mode with the strip centred across the page, so the size that gets validated probably differs from the simple device-area conversion. I'd rather have the engine report the millimetre area it actually checks, through `checkedAreaMm(device, m_settings)`. That keeps `pageAreaProblem` and the layout from drifting apart, where duplicating the rules in the job would let them diverge. The `area` and `dotsPerInch` locals may still be used further down, so I need to look before dropping them.

Separately, I want the engine's shading of unprintable regions turned on only when `m_preview` is set. Otherwise real prints and PDFs could pick up grey bands. The test should pin down two things. First, the strip is 80 mm wide from the left edge. Second, it is centred vertically on A4 landscape at (210 − 10)/2 mm, even when the printer had 15 mm margins set.